The `export`, `worksheet` and `class` commands of the scenario tool refuse to write over an output that already exists. A teacher who regenerates a town workbook, worksheet PDF or class file must delete the old one by hand first. They should accept `--force` to overwrite, and the help text should say so. For `export`, a symlink at the target name should be replaced itself, and the file it points to should be left alone. Separately, when the process runs under a file-size limit, a write that crosses the limit currently kills the tool silently. It should fail with a reported error and an exit code instead.

Today the help text lists `export ΑΡΧΕΙΟ ΠΟΛΗ.xlsx`, `worksheet ... --pdf ΕΞΟΔΟΣ.pdf` and `class ... --out ...` with no way to overwrite. The town help says plainly that ΠΟΛΗ.xlsx must not already exist, and that its existing gives exit code 2. The refusal protects work, so I keep it as the default. `--force` is the explicit opt-in. The parsing and the actual replacement probably live in the command implementations in other files, and I still need to look at how each one checks for an existing path.

The symlink case needs a decision and has to be documented. If the existing name is a link, following it would rewrite some other file the user may not expect to touch. I state that the link itself is replaced and the target stays as it was. That fits writing to a temporary file and renaming over the name, which swaps the directory entry rather than writing through it. The export code has to be checked to make sure it really behaves that way and doesn't open the path for truncation. The exit code text for export stays as written: 2 still applies when the file exists and `--force` is absent.

The signal part is in `main`. Under `ulimit -f`, a write past the limit raises SIGXFSZ, and its default action ends the process. The tool then dies with no message and no meaningful exit code, even though the commands already report write failures as code 1 ("το βιβλίο δεν γράφεται"). Ignoring SIGXFSZ with `std::signal(SIGXFSZ, SIG_IGN)` makes the write return EFBIG instead, so the existing error paths handle it. This needs `<csignal>`. I set it first thing in `main`, before `MakeToolApplication`, so no write can happen before it is in place. Handling it per command would only spread the same line around. SIGXFSZ is POSIX, so if the tool is also built on Windows this needs a guard. I should check the build targets.

I update the usage lines to show `[--force]` in each command's position. Export puts it before the positional arguments; worksheet and class put it after their options. Each command's help probably needs its own sentence too, as I'm giving export.

Tests should pin these down:
- Without `--force`, an existing output still yields 2 and is untouched.
- With `--force`, the output is replaced and the command exits 0.
- With `--force` and a symlink at the target, afterwards the name is a regular file and the link's target keeps its old bytes.
- Run under a small file-size limit, export exits 1 with a message instead of being killed by a signal.